While the speech models download, the window shows only "영어 자막 준비 중" and a percentage. That is not enough for a multi-gigabyte fetch. Users cannot tell how much has arrived, how long it will take, or whether the download has finished and the model is now being converted. The Korean reply model also downloads with no status line of its own.

The line should show the percentage, the bytes received against the total, and a rough time left when one is known. It should say when the model is being converted instead of downloaded. The Korean model needs a matching line that stays empty when it isn't being fetched.

Today `modelStatusText` takes an optional double. It returns "영어 자막 준비 중…" when the value is absent or not above zero. Otherwise it returns the label with the truncated percentage. The downloader reports a `NemotronDownloadProgress` with a stage, fraction, bytes received and total, time left, and an import stage. All of that except the fraction is dropped before it reaches the window.

I'll make the function take the optional `NemotronDownloadProgress` itself. Separately converting fields at the call site would only move the loss somewhere else. The Korean model needs the same wording with a different label, so one shared helper should build the text from a prefix. `koreanModelStatusText` wraps it and returns an empty string when there is no progress. Its line then disappears, whereas the English line falls back to the ellipsis.

Edge cases. A zero or absent fraction keeps the ellipsis form. The importing stage appends "모델 변환 중" and skips byte and time details, because those describe the download. Sizes go through `QLocale::c().formattedDataSize` with one decimal and SI units, so 1,240,000,000 bytes reads "1.2 GB" no matter the user's locale. A total of zero means unknown, so the byte part is skipped. Time left under 60 seconds is shown in seconds. At 60 or more it becomes minutes rounded up, so 61 seconds reads "약 2분 남음" and doesn't understate the wait. Percentages keep truncating, so 0.427 shows 42% and never reaches 100% early. The header declaration needs the progress header included. Callers that passed a double, probably in the window or view model, still need to be found and updated to carry the full progress.

The data-driven test should check these cases: absent, zero, truncated, done, bytes with no rate, minutes rounded up, seconds left, and importing. Each row should also check that the Korean text equals the English one with the prefix swapped, and is empty when progress is absent. That way the two labels can't drift apart.